Several test and dialog sources wrap long brace-initializer lists and conditions by hand, so their layout does not match what the project's formatter produces. Bring the expected enabled-control set in the window end-to-end test into the formatter's layout, without changing any behaviour.

In the end-to-end test that opens the port and sends the provisioning frame, the EXPECT_EQ on EnabledIds(Dlg()) builds its std::set<int> inline. The set continues on lines that are aligned under the opening brace, deep inside the call. That is not how the formatter lays out a call whose arguments do not fit on one line. The formatter breaks after the first argument and puts the second argument on its own line, aligned under the first. The same kind of drift shows up in the other sources that change with this one: the AllControlIds list, kConnectedEnabled, kSixteenRadios, and the if-with-initializer in CheckedIds.

I'm only moving whitespace here. The set has to keep exactly the same seventeen ids, from kIdExit through kIdLocking, in the same order. The test therefore keeps checking the same enabled state after Connect(). ProbesAnswered() still equals 1 and m_boxes.m_records still stays empty. I'm not adding any new test. The right check is that the suite still passes and that running the formatter again leaves this file unchanged.